The saver's shared module exposes its services through very generic accessor names: store, stageDirectory, catalog, lookGuard, log and activity. At a call site such as `module_.log()` or `module_.activity()` it is hard to tell that the object comes from the screensaver module rather than from some other part of the app, and short names like these are easy to mix up with similar members elsewhere. I want these accessors renamed so they clearly say they belong to the saver, with every caller and test updated and no change in behaviour.

Today `SaverModule` is a process-wide object reached through `shared()`. It hands out a lazily made `SettingsStore`, the stage directory path, a `Catalog` that falls back when the stage folder's catalog cannot be read, a `LookGuard`, a `Logger`, and the shared `SaverActivity`. The lazy ones are each built once under `std::call_once`. `MurelSaverView` calls these accessors all over the place: in the constructor, when starting and stopping the stage, for host size and fallback logging, for settings, for play commands and for stage events. Because the names are so plain (`log()`, `store()`, `catalog()`), a reader of the view cannot tell at a glance whose log or store is meant. They are also probably easy to confuse with members of the same name on other objects. That is the whole problem. Nothing is broken at runtime. The goal is clearer naming.

I give each of the six accessors a saver prefix: `saverStore`, `saverStageDirectory`, `saverCatalog`, `saverLookGuard`, `saverLog`, `saverActivity`. I only rename the declarations in the header and the out-of-line definitions in the source. The bodies stay exactly as they are, including the `call_once` guards and the look-guard boot-session log line. I leave `center()`, `readLibrary()`, `takeHostLivenessLog()` and `shared()` alone. They are either already specific or not part of the set that causes confusion. I could add the new names as forwarding aliases and keep the old ones for a while. But the callers are few and all within the project, so a clean rename costs less than carrying duplicates and leaves no ambiguous spelling behind.

In the view, every call site moves to the new name one to one. One spot needs care: the constructor calls `module_.activity()` purely for its side effect, which is building the shared activity so it starts observing runs. That call must stay as `module_.saverActivity()` and must not be dropped as if it were a dead expression. Likewise `secondsSinceRunEnded`, `startStage` and `shouldRunLight` read `isRunning()` and `lastRunEnded()` through the renamed accessor. `stopAnimation` logs before it returns. `playCommand` passes the look guard by address into `StageCommand::play`. `observeSettings` binds a reference to the store. All of these keep the same semantics with only the name changed.

Log message texts stay the same, since only the accessor used to reach the logger changes. Tests that match on message prefixes such as "look guard: boot session known=" should still pass.

The tests also have to follow. The module tests call `catalog()`, `lookGuard()` and `activity()` directly. They check that the fallback catalog is returned without messages, that the look guard is made once, and that the activity is the injected one and logs runs. They switch to the new names with unchanged expectations. A view test fixture has its own `store()` helper that forwards to the module. I keep the helper's short name for the tests' convenience and point it at `saverStore()`. Other files in the project probably call these accessors too, so I still need to search for any remaining uses of the old names before building.

No new behaviour needs testing. What the existing tests should keep pinning down is that the look guard is still made exactly once across repeated calls, that the catalog fallback is silent, and that the activity returned is the shared one and keeps logging run changes. If all of that compiles and passes under the new names, the rename is complete.